Display formulas set the way TeX sets them, with fractions whose numerators sit a row above the main row and whose denominators a row below, come out garbled in the DOCX. Read left to right, the main row is cut into a new line at every fraction, so the formula takes several times its height. A row of denominators can also be joined onto the main row and read after its last part, on its baseline. The result should be three whole lines, top to bottom: numerators, the main row, then denominators. Each should sit as far below the line before it as its baseline really is, even when a symbol font's box reaches far below its glyphs.

There are two places where the formula goes wrong. In `readingOrder` each reading line is collected by `_collectYColumnIntersectRunTexts` and then only sorted left to right. A numerator or denominator that overlaps the main row vertically ends up among its parts in x order. The sequence becomes main text, then "t", then "r", then more main text, which breaks the main row at every fraction. In `_creatParagraphs`, a following line that stands a little lower is either merged into the line before it, when `gap > h`, the sizes match and `inRowGap` does not apply, or merged when `besideRow()` is false in the `gap > -1.0` branch. Either way the denominators land on the main row's baseline after its last run.

For the reading order I want a helper, `stackedRowsApart`, to run right after `sortLeftToRight`. It finds the main row as the baseline of full-size text that holds the most letters. It lifts out the full-size text that sits off that baseline, right of some of the main row, and emits it as rows of its own. Rows above come first and rows below come after, each side ordered top to bottom and each row left to right. A line with no such parts is returned unchanged, so ordinary text keeps its order. I considered loosening the baseline tolerance in the column intersection instead, but that would change how every line is cut. This helper touches only lines that really have stacked rows.

For paragraph building I need a test that tells a row of denominators apart from a table cell's next line, which is the case the existing merge and `inRowGap` exist for. `inRowGaps` requires three things. Every non-blank run of the new line must be no wider than `kScriptEms` times its size. None may come within `kWordGap` of overlapping a row run. Each must have row text before it, and each but the last must also have row text after it. It also counts the distinct gaps the runs occupy and demands at least two, so a single short word under a single gap still goes the old way. Two fractions in two gaps is the formula signature; one is too weak to tell apart from a table cell.

When the check matches, `stackedUnderRow` places the line by baselines rather than boxes. It takes the difference between `_maxBaseLineOfLinePartArray(F)` and the `yBase` of the first non-blank run of `baseRuns`. That difference becomes the line spacing, falling back to `gap` when it is not positive, and it sets `keep` so the line probably stays a paragraph of its own. I measure from baselines because a symbol font's box can run far below its glyphs. By boxes, the denominators may even appear to stand above the main row, and `gap` alone would put them on it.

The check has to come early in both branches. In the `gap > h` branch it goes after the `inRowGap` case and before the same-size merge. In the `gap > -1.0` branch it goes before the `besideRow()` merge, because overlapping boxes send the formula down that branch. Blank runs are skipped throughout, and a `baseRuns` with no non-blank run yields zero, so the `gap` fallback applies.

The test should build the formula as TeX draws it: "y =", "a cos", "t" over "r", ", b sin", "t" over "r", "for x". It should expect exactly three lines, "t\tt", the main row with tabs at the fractions, and "r\tr". With plain boxes the spacings should be 7.4 and 7.5, the baseline differences. It should run a second time with a main-row box tall enough to overlap, and check that the denominators still sit a readable distance lower, more than 5.0.